In the RTF font table, Verdana and Franklin Gothic share font number 12. A document that uses both ends up with two fonts under one \f12, so the Verdana text may render in the wrong face. Verdana needs a font number of its own.

The rtf_font_table rows each carry a font-table entry string with a \fN number. Franklin Gothic is \f12, and the Verdana row also declares \f12. When both end up in an RTF font table, the number is ambiguous. A reader will probably bind \f12 to whichever declaration it keeps, and text tagged for the other face loses its font. The existing test even documents this as "Verdana is the second font 12". The fix is to give Verdana the next free number, \f13. f11, f10, f12 and f20 are taken in the nearby rows, and I need to check that nothing else in the table already uses f13. Only the number changes. The family, face name, match keywords and the 0.3 value stay the same.

Anything that maps a matched row to its \f number is probably parsed from the string, but I still need to check that no code hardcodes "f12" for Verdana. The FaceClassification FontNamesAndFlags case should pin down that "Verdana" resolves to f13 with face "Verdana". It should also be renamed so it no longer asserts the duplicate.